When auto-save can't hear Claude Code, the app doesn't tell the user anywhere. The notice area should carry a sentence explaining why, for as long as the problem lasts. It should come after whatever else the notice already says, such as the offline message, and it should vanish once auto-save hears Claude Code again. Otherwise the user has no idea their work isn't being auto-saved.

RefreshCycle::refresh sets noticeBase_ to the offline notice when the repo list didn't come back, or to joined notes when there are any. It then publishes noticeWith(noticeBase_). That function joins the base with folderProblem_ and settingsNote(), separated by spaces, and returns nullopt when nothing is left. Nothing in that chain knows whether auto-save can hear Claude Code. That is the gap. The cycle already goes through a RefreshSteps object for side work like replayWaitingTurns, so the natural fit is to give RefreshSteps a hearClaude() step that returns an optional sentence. Each refresh stores its result in a new hearingProblem_ member just before the notice is published. It should be asked on every refresh and not cached, so the sentence clears as soon as the condition clears. noticeWith puts the sentence after folderProblem_ and before settingsNote(), so it follows the base and the folder sentence.

The default hearClaude in RefreshSteps probably has to return nullopt so existing steps and tests keep their notices. The real implementation, and whatever else calls noticeWith, still need a look. The test needs a RefreshSteps subclass that counts calls and returns a settable problem. It should check three refreshes. First, with the listing working, the notice is exactly the sentence. Then, with repo list failing, it is the offline text followed by the sentence. Last, with the problem reset, it is just the offline text. The step should have been asked three times.